The durability test that kills a child process while it saves settings counts a kill as "during a save" only when a temporary copy of the settings file is left behind in the folder. A save's new copy often has no name yet when the kill lands, so most kills that do interrupt a save go uncounted. The test then runs many more rounds than needed, or reaches its round limit without proving anything. The count of kills during a save should be reliable, based on what the child is actually doing at the moment it is killed.

Right now killedWhileSaving records the number of entries returned by copies() before starting the child. It sleeps for a random number of microseconds, kills the child, waits for it to finish, and checks the stored settings. Afterwards it counts a kill during a save if copies() has grown. That proxy is weak. If the save writes its new copy through a file that has no name in the folder yet, or hasn't linked it there, a kill in the middle of writing leaves nothing visible behind. Those rounds look like kills between saves. The loop keeps going until killsDuringSave reaches kKillsDuringSave with at least kMinKills kills made, or kill reaches kMaxKills, so undercounting makes the test slow at best and inconclusive at worst.

A better signal is whether the child, at the instant of the kill, has a file inside the settings folder open for writing. I can't inspect a moving target reliably, so I first freeze it. I send SIGSTOP and wait until /proc/<pid>/stat reports state T. The field after the closing parenthesis of the command name is the state, and splitting on ')' handles that. I wait with QTest::qWaitFor, and the timeout is 5000 ms. Once the child is stopped, the observation I make and the SIGKILL that follows see the same moment, because the child can't progress in between.

The check itself walks /proc/<pid>/fd. For each descriptor I readlink it and keep it only if the target lies under the folder plus a slash. Requiring the slash avoids matching a sibling folder that shares a prefix. Then I read /proc/<pid>/fdinfo/<fd> and look at the octal "flags:" line. If its access mode bits, the low two, are nonzero, the file is open for writing or for read-write, and I count this kill. A file opened without a name may show a target like the folder followed by an extra component, such as "/#inode (deleted)", so the folder-prefix test still catches it. That is probably how O_TMPFILE looks, but it is worth confirming. The child's own read of the settings file is read-only and won't count.

The alternatives the code suggests don't solve it. Tightening the left-over-file comparison still misses unnamed copies. Polling without stopping the child races the kill. So I need csignal for kill and SIGSTOP, and unistd.h for readlink. This is Linux-only through /proc, which the test already depends on, I believe; I should check the build guards. The entryList filter needs System and Hidden so the fd symlinks aren't filtered out. readlink doesn't terminate its output, so I build the QByteArray from the returned length and skip descriptors where it returns zero or less.

The copiesBefore bookkeeping goes away. The permission check on left-over copies stays, and it now iterates over copies() directly. The comment there softens to "may leave", since a cut-short save no longer implies a visible copy. The constant's comment changes to describe the new criterion. The final qInfo line reports the same counters.

What the test should pin down is unchanged. After any kill, the settings file holds exactly one of the known complete sets and any copies are private. The change is that "during a save" is now measured by open write descriptors in the stopped child, so the minimum of interrupted saves is actually reached. A failure to stop the child fails the test outright instead of quietly skewing the count.